Loading a shipped preset or active preset can switch the MIDI controller assignments off. After that, the modulation wheel and controllers 21 and 22 stop moving the preset's controls. Every shipped preset should leave the assignments on, so hardware controllers keep working after a load.

The shipped presets test already seeds random settings, loads each preset with PresetManager.LoadPreset and compares its values. It never checks ControllersEnabled. The presets seem to carry whatever controller state the plugin had when the preset builder serialized them. If that state was off, the stored attribute turns the assignments off on every load. The fix belongs in the builder: set ControllersEnabled to true in Build and BuildActivePresets before serializing, so the attribute stays out. That is better than forcing the flag on in the loader, because user presets that deliberately turn controllers off should still do so.

To pin this down in this test, I set ControllersEnabled to false after randomizing and before loading. I then expect it to be true after LoadPreset. That proves the preset itself turns it back on, rather than the flag simply staying on from before. The active preset test separately checks that controllers 21 and 22 drive the two controls while 23 does nothing.